If a host calls exit() while plug-ins are still open and the JUCE message thread is still running, the process hangs and never terminates. Exiting with the dispatch thread alive should end the process normally, with the exit code intact, instead of hanging.

At the moment gThread is a static std::unique_ptr<DispatchThread>. JuceMessageThread::stop() signals the thread, posts an empty callAsync to wake it, calls stopThread(-1) and resets the pointer. When stop() is never called and the host simply calls exit(), static destructors still run. The unique_ptr then destroys the DispatchThread while its thread is blocked in the event wait. Nothing wakes that wait, so the destructor waits on it forever and exit never finishes.

My fix is to make gThread a raw pointer. start() releases ownership into it, and stop() deletes it explicitly and sets it back to nullptr. With no static destructor left, exit() ends the thread along with the process, and the explicit stop path works as before. I could instead clean up at exit, but that would mean waking the thread from a static destructor or an atexit handler whose ordering relative to JUCE's own statics is unclear. Leaking the object at exit is simpler. A comment on gThread should say the raw pointer is deliberate.

The test is a death test. It calls start(), then std::exit with 7 if isRunning() and 1 otherwise, and expects exit code 7. It uses the threadsafe death-test style because the child process starts a thread.